The gain-reduction meter repaints more text than it needs to on every timer tick. Its dB scale labels are drawn again in every paint, along with the scale lines, even though the labels never move. Only the history, the pill and the bar change from tick to tick. Text rendering is one of the more expensive parts of a repaint, and this meter runs continuously on the message thread, so the cost adds up. The wanted outcome is that the labels are painted once with the static parts of the meter and reused after that. What appears on screen should stay exactly as it is now.

Right now `paint` builds a `plain` region from `plainPanelPixels` and takes out the column and caption. It draws `staticLayer` around that region and fills `plain` with `theme.displayBackground`. It then loops over `scaleLevelsDb`, and for each level it computes the line's y from `depthOf`, fills a 1-pixel grid line, sets the colour and font, and draws the dB number in a box at x 16, 12 pixels above the line. The text draw is the costly part of that loop. Its output depends only on the layout, which makes it static content, but it still runs every frame.

My plan is to move the label text into `paintStaticLayer` and leave the lines in `paint`. The labels go after `drawPanel` and use the same colour and font as today. The obvious alternative is to move the whole scale into the cached layer. I'm not doing that because the plain inside of the panel is filled rather than blitted precisely because filling is cheaper, and the lines sit on that fill. Keeping the lines in `paint`, after the fill, keeps that saving. Only the label boxes have to come from the layer. To make that work I take each label box out of `plain`. The blit then covers those boxes, and the background fill no longer paints over them. The layer and `paint` must compute the same y and the same box, so I'm adding two small helpers, `scaleLineY` and a static `scaleLabelBox`. Both places use them, and they are declared in the header.

The edge cases are about geometry matching. The box comes from `static_cast<int>(lineY) - 12` with height 11, so it ends one pixel above the truncated line. The line is therefore still drawn on the fill and not in the label area. The label and its box are integer rectangles, so the region subtraction is exact. Under the blit's rounding, the subtracted area is still taken from the cached image in the image's own pixels. The blit now draws only the needed subsections and works out coverage with ceil and floor in image pixels, so the extra holes in `plain` should not cause any double blending. I should still check that at fractional scales. One more point: the grid colour is now set once before the line loop, since the label colour changes no longer happen inside it.

For testing, a pixel comparison of one full repaint before and after, at scales 1 and 2, should show no difference. The tick benchmark that repaints only the asked areas should show the label cost leaving the per-tick path. It does not confirm that the areas the meter asks to repaint, the plot and the column, still come out right when the labels are blitted from the layer.